Child processes started through ChildProcess are not clear about their threading or lifetime guarantees. Terminate and KillProcessesByName can run from other threads while the owner reads or waits, and a reaped pid could be reused and signalled by mistake. The kill-on-exit promise is also stated too broadly, because the death signal follows the starting thread. Callers also cannot tell which program file was actually run. I want these guarantees made exact and enforced, and the resolved program path exposed.

Right now the header says the child is killed when this program dies. The kill comes from PR_SET_PDEATHSIG, so it fires when the starting thread ends, which can be much earlier, and the comment needs to say so. The destructor closes the pipe and reaps the child only if it has ended. It never kills it, so a child still running after its ChildProcess is gone has to stay known to KillProcessesByName and be reaped later. reaped_ and exit_code_ are plain members with no synchronisation. If Terminate on one thread checks reaped_ while Wait on another reaps, a signal can hit a pid the kernel has already handed to someone else.

My plan is to put reaped_ and exit_code_ under the registry's lock, so any signal is sent only after checking reaped_ under that same lock. I also add a wait_mutex_ so only one thread blocks in waitpid at a time. Signalling by pid alone, or using a pidfd, is the obvious alternative. The registry lock fits the existing KillProcessesByName path better. I also store program_path_, absolute or as found in PATH, so name matching and callers see the real executable. The .cc file needs updates for locking, registry ownership after destruction, and the lookup itself. Tests should cover Terminate racing Wait, no signal after reaping, and program_path() for both a bare name and an absolute path.